Users can stage, unstage or discard a whole hunk, but not chosen lines within it, the way git add -p editing allows. Line-level operations are wanted, and they must guard against stale views just as hunk operations do. A hunk the user was shown may have moved in the list, or changed, because another program edited the file. Line actions have to find the same hunk, or refuse, just as hunk actions do.

Today find_shown_hunk, in the anonymous namespace, takes a repo and path, computes the file's current diff through shown_file_diff, and then matches the shown hunk. It first checks whether the hunk at the given index still has the shown digest. If not, it scans every hunk for that digest. If none matches, it returns Error::changed_since_shown(path). The line-level operations need that same matching, but they will probably work from a FileDiff they already hold. I expect that FileDiff to come from the new current_git_diff and file_diff_of pair, so the libgit2 diff and the parsed one come from a single run. If they called find_shown_hunk, the file would be diffed a second time, and the two diffs could differ if the file changes between them.

So I'm pulling the matching out into shown_hunk_index(now, path, hunk, shown) at namespace scope, outside the anonymous namespace. It probably also needs a declaration in a header so the line code can reach it. find_shown_hunk keeps its early return when shown is empty and just delegates. Behaviour has to stay exactly as it is: the fast path when the index still matches, the first match by digest otherwise, and the same error when nothing matches, including when now has no hunks. Tests should pin that down for line staging. They can edit the file so the hunk moves, then check that the right lines are applied, and check that a changed hunk is refused.